The race test between a snapshot reader and an editor in the pullable source's tests is harder to follow than it needs to be. It mixes a stop flag, a 60-second deadline and assertions made inside the reader thread. When the reader trips an assertion, it stops quietly and the editor waits out the deadline. The test should state plainly what it checks: over 200 overlapping edits, every read is one whole state, never older than the last one seen, and the final value is 200. A reader that loses an edit should hang the case, not time out.

Right now the reader thread runs until a `done` flag is set. On each pass it uses ASSERT_TRUE and ASSERT_GE to check that the snapshot and the pulled copy are uniform and not going backwards. An ASSERT inside the lambda only returns from the lambda. So after a bad read the reader simply stops, and the editor keeps yielding until the 60-second deadline. The real failure then shows up mixed with the "fell behind" message. Because of the deadline, `edits` can also end below 200, which is why the last check compares `n[5]` against `edits` and not against a fixed number.

I will drop the deadline and the stop flag. The reader loops while `seen` is below 200 and counts bad reads in an atomic `wrong`. A read is bad if either copy is not uniform, if the pulled value is less than the snapshot's first element, or if it is less than the last value seen. The reader never leaves early, so the editor always reaches 200. The editor becomes a plain loop over edits 1 to 200 that yields until `seen` catches up to each one. After the join, the test expects `wrong` to be zero and `n[5]` to be exactly 200.

The cost is that a reader that truly loses an edit now hangs the case. I accept that, and I will say so in the comment. This matches how I am treating the native_lock waiter test, where I am also removing the timed wait on the futex counter. The reader exits as soon as it sees 200, and edit 200 is the last one, so the join cannot hang on a correct implementation. With no timed waits left, `<chrono>` is no longer used and its include can go.